The check for whether an action name is on the interceptor's action whitelist lives only inside the code that runs an action. Nothing, tests included, can ask "is this name allowed?" without trying to execute the action. I want that check available as its own read-only query on the interceptor, with execution behaving as it does today.

Today `_execute_cta` pulls out `name_value`, then decides `whitelisted` inline. The rule is that `name_value` must be a string and `name` must be found in `cta_whitelist`. If not, it returns the "❌ CTA '{}' not in whitelist - blocked for security" message before looking up the registered entry. I'll move that rule into a const member, `is_whitelisted(const Json&)`, declared next to `_execute_cta` in the header. It takes the raw Json value rather than the formatted `name`. That way it can own the "is it text" part, and a caller doesn't need to turn the value into a string first. Inside, it compares the string reference directly against the list.

`_execute_cta` then only calls it, and keeps its messages and order of checks unchanged. Non-string names such as numbers, null or objects must still come out false, with no exception. For string names the result should match the old comparison, since `name` is probably just that string. Tests should pin down three cases: a listed string is true, an unlisted string is false, and a non-string value is false. They should also check that `_execute_cta` still returns the blocked message for an unlisted name.